Lists can now be built in two ways. One copies the text and uses 32-bit line starts. The other takes over a text block and can use 64-bit starts. The removal run tests still only build copied lists, so the second way never goes through a real run. The tests should show that every pairing of the two kinds of list, for source and removal, gives the same pieces.

Today `PiecesOf` splits each text once with `SplitLines` over a string view, runs `RunRemoval` with a `RecordingSink`, and returns the pieces. Every run case therefore only sees lists that copied their text, with the narrow starts. The list layout now allows a text to be taken over and allows `wide_starts` in place of 32-bit `starts`. Both forms are probably read through the same accessors, but nothing in this test proves the run treats them alike. I don't want to duplicate each `RunCase` per width. Instead I change the helper itself. It builds two lists per text: the copied one and one from `SplitLines(TextOf(text), StartWidth::kWide)`. It then runs all four pairings.

The copied-with-copied pairing gives the reference pieces that the helper returns, so the existing expectations still check it. The other three are compared to it with `EXPECT_EQ` and a message saying the lists were of another kind. `TextOf` has to allocate through `AllocateText` and copy the bytes in. It skips the `memcpy` when the text is empty, because an empty view's data pointer may be null. I tell pairings apart by address against `front()`, which is safe because the vectors are not changed once built. A failure in a mixed pairing then points at how the list holds its text or its starts rather than at the run's logic.